When the builder starts a scan on a catalog it cannot write to, for example one missing a table, the error is swallowed and the walk runs without recording anything. The user should see a clear error naming the engine's reason, and the window should return to idle.

Today startgomb_Click calls m_walk.tablanyit(m_catalogPath) inside a try block whose catch for platform::Error is empty. Execution then falls through to set m_scanning and start the walk. If preparing the catalog's statements failed, for instance because nev_kulcsid was dropped, the walk has nothing to write with. Statement now throws when it is unprepared, so the failure would probably surface later somewhere less clear. I'd rather report it at the point where it is known. The catch shows a critical MessageBox with "A megnyitott adatbázisba nem lehet írni!\r\n" followed by e.engineText(), then calls backToIdle() and returns, so scanning never starts. Retrying or ignoring would just repeat the failure.

After a walk finishes, I also set m_walkPath from m_walk.openFolder() before showWalkPosition(), so the displayed position follows where the walk actually is. A test should drop nev_kulcsid and start a scan. It should pin down that exactly one message is shown, that its text starts with that prefix, that no ut rows are written, and that the window is still visible with kesz enabled.